Several test files each define their own identical stub that reports no drive as removable. The copies can drift apart, and any test that needs a removable drive has to write yet another one. The tests should share a single fake for the removable-drive check from a common support location.

In this window test, the anonymous namespace declares NoRemovableDrives, a final RemovableDriveCheck whose IsRemovable returns false for every path. WindowTest builds its ImportSession from the folder, the clock and that stub. The session test and the lost-link test each carry a word-for-word copy of the same class. I want one shared fake in the tests' support headers, the same place the event-loop helper lives, and I'm calling it FakeRemovableDrive. The Fake prefix matches the clock fake the other tests are moving to, where FakeClock replaces FixedClock. A fake is a better fit than a stub hard-wired to false: it can default to "not removable" and probably let a test mark a path as removable.

That default is the key point. This window test never sets anything on removable_, so the fake has to answer false when left alone, or these tests change behaviour. Apart from that, the change here is a new include, removing the local class and swapping the member's type. The fake still has to be passed by reference to ImportSession as a RemovableDriveCheck, so it must derive from that interface and override IsRemovable as a const method. Beyond these tests still building, a direct check that a default-constructed fake reports false would be enough.